The problem report's receiver lines are built by code that asks which kind of receiver it holds. It checks the Chromecast class and casts to the AirPlay attributes type to pick the columns it prints. Each receiver kind should say for itself what the report lists after its name, so the report code needs no knowledge of AirPlay or Chromecast. The printed lines should stay the same.

Today `deviceLine` reads `device.attributes()`. If `isChromecastDevice()` is true, it prints model, device version and the marks. Otherwise it `dynamic_cast`s to `KSTAirPlayDeviceAttributes` and prints model, software version, the features string and the marks. Every missing value becomes `orNull`. Those kind checks are being removed from `KSTRemoteDevice`, so this file has to stop depending on them and on the AirPlay header. I'll have the device return an ordered list of optional strings, joined with ", ", and append the marks. Each subclass fills its own columns: AirPlay gives model, software version and features. Chromecast gives model, device version and an empty `QString` so it keeps a third column. The base gives model and software version.

The marks already begin with ", ", so in the new format string they follow the joined details directly. I need to keep the Chromecast line's separators as they were, meaning its empty third column has to render as an empty string and not as the null text. That depends on `orNull` passing an empty but non-null `QString` through. I'll check that, and also check the case of missing attributes, which gives nullopt entries. A test should pin the exact report line for both kinds, with and without attributes, and with and without the unresolved and selected marks.